Every QuorbItem carries the full set of token fields (compiled pattern, fast matcher, kind, sub-match, list and partner) and rule fields (defining and local transform, variants, replacement pieces), even though most items are plain values, functions or namespaces that are never tokens or rules. This wastes memory on every item, and the compiled regex is not small. Items should pay for token or rule state only once they actually act as a token or rule. Token definition, import, partner linking, local transforms and release must behave exactly as they do now.

Today the token and rule fields sit directly on QuorbItem. StringLocation sets them freely: ResetForHost and NewBlankRule set DefiningTransform, ImportTokens copies Pattern, FastMatch, TokenKind and SubMatch, sets TokenList and relinks Partner pairs, and ReleaseHostParts clears the owner's LocalTransform back-link. I want the token part and the rule part each held behind a lazily created unique_ptr on the item. Reads go through a const accessor that probably falls back to a shared empty default, so reading never allocates. Writes go through an edit accessor that creates the part on first use. Subclassing would not fit, because DefineToken reuses an existing item, and an item's role can change after it is built.

The main rule is that reads must not allocate. In ImportTokens, the source items are read through the const view. The copy gets its part from the pattern constructor and then fills it. The partner check reads only the source items. In ReleaseHostParts, I read LocalOf's rule part and edit it only when the link actually points back here. The release paths elsewhere, Release and FreeBodies, test whether the part exists before touching it, and ReleasePayload reads the rule part through the const view. That way, destroying a plain value never builds an empty part. DestroyTokens can safely use the edit accessor, since a listed token already owns its part. ReturnLocalTransform stores the new transform through the edit accessor. The rule part already exists there, because DefiningTransform is set, so the reference read earlier stays valid.

Every other user of these fields must move to the accessors too: pattern setting, DefineToken, the constructors and the release code. Tests should pin down several things. Imported opener/closer pairs stay linked to each other and not to the source. Redefining a token does not list it twice. Releasing a local transform clears its owner's link. And an ordinary value item ends up with no token or rule part after lookups and release.